The report table reader and the layout bounder each carry their own copy of the same HTML tag scanning. Each copy finds the tag name, lower-cases and caps it, notes whether the tag closes, and finds the closing ">" past quoted attribute values. Two copies of this logic will drift apart, and the readers could then disagree about where a tag ends or what it is called. We want one tag scanner shared by all the report readers, with the table reader behaving exactly as it does today.

Today `ReadTag` in the table reader works in four steps. It checks for "/" after the "<" and requires a letter next. It collects alphanumerics into a lower-cased name, keeping at most 16 characters. Then it walks to the ">", skipping anything inside single or double quotes. It returns false if the text ends before the ">". The layout bounder in the report document code has a near-identical loop. It differs only in what it does with an unterminated tag: it copies the rest of the text instead of failing.

Because the two callers differ there, I'll make the shared scanner report the ">" position as npos when the text runs out, rather than fail. It still returns false when no letter follows "<" or "</". It also hands back where the name ends, since `ReadTag` slices its attributes from there. The layout bounder keeps its copy-to-end branch on npos. `ReadTag` treats npos as "no tag", exactly as before.

The function and its result struct get declared in the report document header, so the table reader now includes it. That leaves `IsLetter` and `IsAlnum` unused here, so they go. `Lower` and `IsBlank` probably still have other users in this file, so they stay. The trailing "/" trim for self-closing tags stays in `ReadTag`.

Tests should pin down the shared behaviour:
- names are lower-cased and capped at 16 characters
- a ">" inside a quoted attribute does not end the tag
- "< " and "</1" are not tags
- an unterminated tag yields false in `ReadTag`, while the layout bounder still copies the remainder through